The assessment entry window fills its patient name, ID number and hospital number by reading the main window's banner text boxes. That ties patient identity to what the banner happens to display. It should take these values from the program's current-patient record, which is set once when a patient is selected.

Today FormLoad in frmAssessmentEntry gets the MainFrame and copies txtPatName, txtIDNum and txtHospNum from bannerText into its own boxes. Other places work the same way: the patient search writes each banner box one at a time, and the Post Charges window reads txtPatInOut back from the banner to get the in/out kind. So the banner widgets act as the store for the selected patient. Any change to the banner's layout or formatting changes the data, and tests have to poke main's text boxes directly. I would rather keep one current-patient record for the program, set it from frmSearchPatient when a patient is chosen, and have readers take the fields they need.

I keep the mainFrame check so that a program without a main frame still leaves the fields blank, as it does now. Only the source of the values changes. frmCharge::patInOut, the search window and the tests move to the new record as well. The tests for the package picker and the assessment entry should set the patient through a helper rather than through the banner boxes. They should check that Name, HospNum and IdNum reach the assessment window's fields unchanged, including a name with an apostrophe such as O'NEIL.